The selection mark in the colour grid of the Edit Colors dialog is drawn in the wrong place and at the wrong weight. It should be a one-pixel rectangle sitting exactly two pixels outside the selected cell on every side, with a one-pixel strip of panel colour between it and the cell, and drawn in the inverse of the panel colour. Today the mark comes out thicker and further from the cell. That makes the selection look heavy and out of line with the rest of the grid.

In `CColourGridPanel::paintEvent`, each cell is filled, given a border, and if it is the model's `SelectedCell()` it also gets a mark. That mark is drawn in `RasterOp_SourceXorDestination` with a white pen of width 2 around `r.adjusted(-3, -3, 2, 2)`. A two-pixel pen straddles the rectangle's geometric edge, so the mark covers two pixels per side, set back from where it belongs. Which exact pixels it covers depends on how Qt places wide pens, which the comment's intent ("two pixels outside the cell") does not pin down.

I want a cosmetic pen, width 0, so the mark is exactly one device pixel wide. For a QRect outline drawn with a one-pixel pen, Qt covers left through right+1. So `r.adjusted(-2, -2, 1, 1)` lands on the column two pixels left of the cell and the column two pixels right of its last pixel, and likewise vertically. That leaves a one-pixel gap of panel on each side. I keep the XOR with white, which inverts whatever is under it, so a panel of (200,200,200) gives a mark of (55,55,55). Widening the rectangle but keeping the pen would still give a two-pixel band, so the pen width has to change too. Cells are 25 pixels square on a 35-pixel pitch, so a mark two pixels out stays clear of the neighbouring cells. Under XOR, corners drawn twice would probably cancel, so I check mid-edge pixels rather than corners.

The test sets the panel colour, selects cell 7 on the dusk palette and grabs the grid. It then samples the middle row and the centre column at the cell's offsets plus and minus one, two and three pixels. It expects panel, mark and panel in that order on all four sides, and the cell's own colour in the centre. That pins down the position, the one-pixel width, the gap and the inverted colour together.